On the results page, a team can be taken out of its box by double click, by dragging it onto the team list, or by dropping another team onto the box. This happens without warning, even when the match already holds a score or events, so typed results disappear silently. The page should ask first, and "Yes" should erase that match entirely. Several other gaps need closing too. The third-place row should accept teams even where placing is otherwise locked. A cup decision should ask before it replaces later matches that hold typed data, and it should not ask again about matches already refused. Leaving a score box should not decide the tie while the focus stays in the same row.

Today a team box in a results row gives up its entry to any drag or drop as soon as the gesture happens. That covers a drop onto the team list, a drop from the list or another box, and a double click. Nothing asks whether the match still holds a score or events, and nothing records that the user accepted the loss. Placing is also gated only by PlacementPermis and a test on the last cup round's match type, so the third-place row is locked whenever both forbid placing. The score edits call DecideQualifie on every exit, even when the focus only moves to the other score of the same match.

I want one guard, RetraitPermis, that every removal gesture passes through. The frame class exposes an OnRetrait callback and a Cede helper, and each drop path consults it before moving anything, so the page never has to catch each gesture separately. When the user answers "Yes", the row's match is erased whole. The row needs an Efface flag so that what the championship still holds of that match no longer counts as entered. ChargeJournee resets the flag. A separate PlacementLigne(r) keeps PlacementPermis intact and adds the third-place row wherever it stands. CreeLigne then uses it to set drag and drop per row. The exit handler becomes ScoreExit, which probably calls DecideQualifie only when the new focus lies outside the row.

For cup decisions that overwrite later matches holding typed data, AccordRemplacement asks once. A refus_ set remembers the matches refused, so the user is not asked repeatedly while the matchday stays on screen. ChargeJournee clears that set. Tests should pin down the following: an empty box never triggers the question; "No" leaves both boxes and the score untouched for each gesture; "Yes" clears the match; the third-place row accepts a drop; and a refused replacement is not asked about twice. The shared helpers in the test header cover the double click and the drop from the team list onto a box.